The send queue trusts each gateway machine's own clock for leases and retry times. On a shared PostgreSQL store, a machine whose clock runs ahead can take over a message another gateway is still sending, or send a retry early. Tries are counted only when a send fails, so a message that brings its process or modem down is retried forever. A send that got no answer is simply sent again. A message can be deleted while it is being sent, and the gateway's later record of it then fails. All of this needs fixing, with an uncertain send queued again only when someone asks.

Today the queue takes its time from `nowMs()`, which is `Clock().UnixMs()` on the claimant. `ClaimQueued` and `RenewLease` both compute lease ends from it. `RetryQueued` takes a `TQueueSettings` and works out a doubling back-off capped at a maximum in `backoffMs`. It then decides for itself between retry and final failure and returns a three-way `TRetryOutcome`. Attempts grow only on that failure path, so a claim given back after its lease ran out leaves the count at 0. `SegmentSent` throws `EStoreError` for a segment that does not exist. There is no state for a send whose outcome is unknown.

The clock is the real bug on PostgreSQL. The file header assumes machines keep their clocks in step by NTP, but nothing enforces that. One machine ten minutes ahead sees every live lease as expired. I want one clock for everyone who shares the store. On PostgreSQL that is the server's, read inside the claiming transaction through a `QueueNowMs(db)` helper. On SQLite it stays the one machine's `Clock()`, so the manual clock in the tests still works there.

I'm not adding skew tolerance to the lease check, because no margin is right for an arbitrary skew. The attempts fix is simplest in the claim itself: `attempts = attempts + 1` in the same update that sets claimant and lease, so every claim is a try. I also take the retry policy out of the store. The gateway knows its settings, so `RetryQueued` takes the delay to wait and returns whether the claim was the caller's. A separate `FailQueued` ends it. Both go through one `endClaim` helper matching id, claimant and `status = 'queued'`, and `RenewLease` reuses the same condition.

Several edge cases need care. A send with no answer becomes `ssUncertain` through a claimant-checked `MarkUncertain`, and no gateway claims it again. A late answer recorded by `SegmentSent` for one segment of a longer message queues the remaining segments again. A user can queue an uncertain or failed message again. That gives fresh tries, so the next claim reports `Attempts` of 1, and any failed segment goes back to pending. Queuing again refuses sent messages and unknown ids. Deleting a message whose lease is live throws `EStoreBusy` with the text "message N is being sent by <modem>; try again or cancel it after it ends". Once its lease has run out, deletion goes ahead. `SegmentSent` for a message deleted meanwhile then returns false instead of throwing, and the older segment test changes to match.

The tests have a practical problem: the PostgreSQL server's clock can't be moved. I add a `pass` helper that advances the manual clock and, on PostgreSQL, really sleeps. The millisecond-exact boundary checks run only on SQLite, and PostgreSQL gets a margin of 50 ms past the delay. `QueueTextsWithNULAreStored` moves to the boolean `RetryQueued` with delay 0. The gateway tests probably need matching updates too. A CMS error followed by a successful send is now two attempts, and the gateway has to pass its own delay and final-failure decision to the store. Whether `TQueueSettings` still has users elsewhere needs a look.

The store tests should pin down several things. Leases stay exclusive until they run out. Claims given back count as attempts: 2 each after a takeover. A retry is not due before its delay, and the final failure keeps its error text. Retry or fail by the wrong claimant returns false. A store opened with a clock ten minutes ahead claims nothing on PostgreSQL, while the owner can still renew. That test is skipped on SQLite. Uncertain messages are listed by status but never claimed. Deletion is refused while a send holds its lease.